The create page can only make v1 torrents. Newer clients also use BitTorrent v2, with SHA-256 file hashing, and hybrid torrents carry both so old and new clients can share them. Today the page has no way to pick a format, and the dialog cannot remember a choice between sessions. Users need to choose v1, v2 or hybrid when creating a torrent from the window, the same as from the command line.

TCreationInput holds the control values the create command reads: tracker text, private, source, web seeds, name, no-date and excludes. Nothing in it says which metainfo format to build, so the builder presumably always takes the v1 path. Now that TMetaFormat exists and the command line parses v1, v2 and hybrid, the UI-free command layer needs the same field. It should default to TMetaFormat::V1 so existing callers and scripted tests keep their current output. I'll place it next to NoDate and realign the comments in that block.

The window also needs a combo, cmbFormat, plus a key that [memory] saves for each entry. I don't want to spread the index-to-format and key mapping across the Qt form, settings loading and saving, and tests. So I'll put one ordered constexpr table in this non-Qt header, pairing each TMetaFormat with its key ("v1", "hybrid", "v2"). The combo fills itself from this table, so index i means FormatChoices[i]. Hybrid sits in the middle as the recommended compromise. This needs std::array, so I'll add the array include. Loading should probably fall back to v1 when the stored key is unknown. Tests should check three things: the table's order and keys, that the default input stays v1, and that a scripted run with Format set to V2 or Hybrid passes it through to the build request. The builder's v2 path still needs a look for how it handles piece length. A v2 or hybrid torrent needs a power-of-two piece length of at least 16 KiB.